The session has no way to send heartbeats to logged-in clients, so client code that watches for lost heartbeats cannot be exercised against it. The only fault injection available is dropping the connection after a set number of packets. There is no way to simulate a peer that hangs: it keeps the TCP connection open but stops reading and stops sending. I want two things. First, optional periodic heartbeats to logged-in clients, at a configurable interval. Second, a fault mode where, after a configured number of packets, the session goes completely silent but stays connected. Clients can then test their hang detection.

Today a session arms an idle timer and a delay timer, reads packets, and hands them to `dispatch`. The one fault mode is `dropAfterPackets`. Once the count is reached, `draining_` is set and later packets are read but ignored. `onRead` flushes the queue through `writeNext`, and `writeNext` stops the session once the queue is empty. The counter `packetsReceived_` is only incremented when `dropAfterPackets` is non-zero. Nothing sends anything on its own schedule, so a client never sees a heartbeat from us.

For heartbeats I'll add a third steady timer next to the others, constructed on the socket's executor and cancelled in `stop`. `start` arms it, and an interval of zero or less disables it. On each tick I send an `FC_HEART_BEAT` packet with an empty body through `sendPacket`, but only if `loggedIn()`, and then re-arm. Before login nobody should get heartbeats, but the timer keeps running so they begin once the client logs in. The handler captures `shared_from_this()` like the other waits do.

The freeze mode is the subtler part. I want it to mirror draining. When the count is reached, `freezing_` is set and `dispatch` treats later packets like drained ones. `onRead` then stops issuing reads and calls `writeNext`, so anything already queued still goes out, including the response to the packet that triggered the freeze. Only when the queue is empty does `writeNext` promote `freezing_` to `frozen_`. After that, `sendPacket` and `writeNext` both refuse to do anything. Keeping two flags matters. With one flag, the reply to the last handled packet would be stranded. Also, broadcasts from the Desk would keep piling into the queue until `maxQueuedBytes` forced a stop, and that is a disconnect, not a hang. I'll pull the counting into a small helper so both thresholds share `packetsReceived_`, which now has to increment whenever a packet is handled, not only when dropping is configured.

Two other things would quietly break the freeze. With no pending read, `lastHeard_` never advances, so the idle timer would stop the session after `idleTimeout`. Worse, the idle wait is the only outstanding operation left holding a reference to the session. So in `onIdleTimer`, a freezing session just re-arms for another full timeout and returns. That keeps the session and its socket alive, just as a pending read would. The heartbeat handler also has to bail out once `freezing_` is set, or a frozen session would keep talking. Because it returns without re-arming, it stops for good.

If both fault counts are configured and both are reached, the draining branch in `onRead` is checked first and `writeNext` stops the session, so dropping wins. That seems the right precedence. The new option fields in `SessionOptions`, the member declarations in the header, and whatever parses options from the command line need matching updates. I should also check that `FC_HEART_BEAT` already exists where `encodePacket`'s function codes are defined.

Tests should pin down several things. No heartbeat is sent before login, and heartbeats arrive roughly every interval after login. With freezing set to N, the Nth packet still gets its response, and later requests get none. No heartbeats follow the freeze. The connection stays open well past the idle timeout, with no close. Stopping the session still cancels the heartbeat timer cleanly. A regression check that `dropAfterPackets` still disconnects after the right count would guard the counter refactor.